Decoding 16-bit pixels (15-bit TGA and 16-bit DIBs) brings each 5- or 6-bit channel to 8 bits by a plain left shift. Full intensity then comes out as 248 rather than 255, so white is never white. Narrow channels should widen so that their maximum reaches 255.

Today the masked-channel helper in the DIB row code takes the bits under the mask, shifts them down, then shifts left by 8 minus the bit count when the channel is narrower than 8 bits. The TGA 5-5-5 converter does the same with a hard-coded shift of 3. A 5-bit 31 becomes 248 and a 6-bit 63 becomes 252. The fix is to fill the vacated low bits by repeating the value's own high bits. For 5 bits that gives (v << 3) | (v >> 2). I will write one widening routine declared in the header. The DIB channel helper and the TGA converter will both call it, so the two cannot drift apart.

It has to handle any width from 1 to 7 bits, not only 5 and 6. A 1- or 2-bit mask needs the value repeated several times, so I loop over the shifts rather than hard-coding one extra term. For 8 bits or more it keeps the existing right shift, and 0 bits gives 0. The header comment on ConvertDibRow16 needs updating. Tests should pin 0x7FFF to pure white and a mid value such as 16 to 132.